Building, storing and unpacking packs is spread across the UI layer. The main-window helpers, the file list dialog's write-back, drag-and-drop packing, the password file dialog and the tests each build filelists, create temp targets, wire the progress callback and call the create-pack dialog's static builder themselves. Export's free-space hook is also UI-side. The behaviour has drifted in small ways, such as temp cleanup and how the title and compression are picked. Pack jobs should live in the client layer so every caller gets the same behaviour, and so it can be tested without dialogs.

Today `replace_pack_with_member` does the whole job in this file. It shows a wait cursor, makes a temp file under a `TempFileGuard`, and looks up the pack's title by id, falling back to `pack.title` when the lookup fails or returns an empty string. It builds a one-file `xml` filelist with title, compress and fullfilename, sets the progress callback, and calls `CCreatePackDlg::BuildPackFile` before `DataMan::replace_pack_by_id`. `unpack_selected_pack` reads the selected id and creates the work folder. If that fails, it shows message 10508 built from the temp dir joined with the id. It then fetches the pack and the vaulto key, deletes the pack if the key can't be had, unpacks, zeroes the key, and normalises the result to 0 or 1.

Other places repeat the same steps. The file list dialog builds its own ordered filelist in `write_back`. Drop packing and the tests call `BuildPackFile` plus `DataMan::new_pack` by hand. The password dialog uses the dialog class only to get at its builder. A static member of a dialog is the wrong home for work that has no UI, and it drags `ui/create_pack_dlg.h` into code that never shows the dialog.

I'll put these jobs in a client-side `PackJobs` unit. It will take the progress callback as an argument instead of relying on a global set beforehand, and it will return 0/1. I could have left the builder on the dialog and only shared the filelist assembly, but then every caller would still manage temp targets and callbacks, and that is where the copies drift. The UI wrappers here keep only what is theirs: opening the `ProgressRunGuard` with the right label and raising the main window afterwards. Because `unpack_selected_pack` will return the job's result unchanged, the job must already return 0 or 1. The title fallback and the `last_error` save and restore around the title and compress lookups have to move with it unchanged. `selected_watched_pack` leaves this file. It probably goes with the other pack jobs, and its callers still need a look.

One ordering change needs care. The run guard is now opened before the folder is created, so the "can't create directory" message box may appear while a progress run is open. Previously it appeared before. I need to check that the job still shows that message, with the same text built from the temp dir and the id, and that it behaves properly inside a run. The key must still be zeroed after unpacking, and the pack file must still be deleted when the key fetch fails. The temp target in the replace path must be removed on every return, which a guard inside the job should handle.

Other callers change along with this. The file list dialog's write-back moves into the shared code. Drop packing calls a store routine with the subtype chosen from `one_file`. The password dialog calls the shared builder and compares the result to 0. `default_compress_method` and the export free-space query setter move under the same namespace. The frame-command tests switch to `PackJobs::set_free_space_query` and `PackJobs::build_pack_file`. `password_record_make_readable` leaves the password dialog, and its new home needs checking.

Tests should pin several behaviours. Replacing a pack with one member keeps the stored title, or falls back to the watched title when the lookup comes back empty. Storing a new pack leaves no temp file behind. An unpack whose folder can't be created returns 1 and leaves nothing half-made. A successful unpack returns exactly 0. The export room check still sees both paths through the relocated query hook.